Two full-frame fills in the renderer run only on the drawing thread, and at high resolutions they cost too much time per frame. One is the whole-frame picture behind the Flares effect. The other is the vertical gradient background. The thousand flare rays are already spread across all cores, but these two fills of about 2M pixels each are not. They should share that work across the cores as well, so frame time drops. The visual output must not change, including for transformed or non-plain painters and for images with colour matrices beyond plain alpha.

Flares currently loads the first image from TabellaImmagini. If it exists, it draws it with DisegnaConMatrice over the full frame rectangle on the main QPainter, GraficaFrame, using AttributiImmagine. Only after that do the rays go through DisegnaABande, which splits CanvasFrame into bands painted on every core. DisegnaSfondo likewise fills a rectangle one pixel larger than the frame on every side with a QLinearGradient, directly on g. Both fills blend roughly 2M pixels on one thread while the cores sit idle, and that is where the time goes.

The rays already use a band painter, so the same mechanism can carry the fills. For the picture, I draw it inside the band callback before the rays, so each band gets its own slice of the image first and then its rays, which keeps the layering order. Each band's painter is probably clipped to its band, so drawing the full rectangle per band costs only that band's pixels. That is worth confirming in DisegnaABande. Banding is only equivalent when the band painters match what g would do. I therefore gate it on PittoreNeutro(g), presumably meaning no transform, clip or unusual composition mode, and on matrice.SoloAlfa(). A full colour matrix may route through a path that isn't per-band safe or cheap, so in that case the old single-thread DisegnaConMatrice call stays. The lambda now has to capture more than linee, so I switch it to capture by reference. Everything it captures outlives the synchronous call.

For the gradient, the gradient's coordinates are absolute (0 to h), so filling the same oversized area in every band gives identical colours per pixel. Under a non-neutral painter I keep g.fillRect. One edge case is that the order matters: Scacchiera and the bitmap are drawn afterwards on g. I need DisegnaABande to finish and flush before g resumes. Presumably it does, since the rays already rely on this, but I'll check that g isn't holding stale state over CanvasFrame.

Tests should compare output pixel for pixel between the banded and the single-thread paths. The cases to cover are a gradient background, Flares with an alpha-only image, Flares with a full colour matrix (which must take the fallback), and Flares with no image. A transformed painter should also take the fallback.